Pictures that arrive less than one tick of a stream's time base apart get dropped when published. An RTMP stream, for example, has a millisecond clock, so a burst of frames 300 µs apart loses frames silently. Every unit that is truly later than the one before should be sent. Only units that are not later in microseconds should still be skipped and counted as dropped.

Today `write_unit` rescales the microsecond DTS into the stream time base and compares it with the last written DTS. It returns 1 (dropped) when the rescaled value is not greater. Two units 300 µs apart land on the same millisecond tick, so the second is thrown away even though it really is later. The cure is to judge ordering on the microsecond values and only then fix up the rescaled one. If the tick collides, I move DTS to last+1 and shift PTS by the same amount so PTS stays at or after DTS. That needs both the last microsecond DTS and the last rescaled DTS per stream, so the single `int64_t *last_dts` becomes a small `StreamClock` struct.

The RTSP track and the RTMP publisher's per-slot array switch to the struct. RTMP resets each slot when it sets up streams. Both values update only after `av_write_frame` succeeds. A test should push pictures 300 µs apart plus one duplicate timestamp. It should expect one drop and every other picture in the recording.